Saving the profile has to wait for any other writer, but today the lock it waits on is a file holding a process id and host name, and the program has to guess when such a file is stale. A writer killed before it wrote its id leaves a lock that only a guess can clear. A lock that names another machine is never cleared, since that machine's process may still be alive. Leftover temporary files are judged by their timestamps. Saving should wait only while another writer is actually alive. Whatever a killed writer or an earlier version left at the lock path should never block a save.

Right now the lock beside the profile is a file with the owner's process id and host written into it. RemoveDeadOwnersLock reads that file and guesses whether the owner is gone. It treats our own live pid, or a dead pid on a different host, as taken and returns -1. Empty files, unparsable text, a dead local pid and non-regular files such as a FIFO count as dead: they are removed and their modification time is returned. That time then feeds a second guess. Files named like the profile plus a six-letter suffix and newer than the dead lock are taken to be the dead writer's temporaries and deleted. A file with another suffix length, or one older than the lock, is kept. All of this exists because a lock file can outlive its owner.

The root cause is that the lock's existence or its contents stand for "held". I want a lock that the operating system drops when the holder's process ends, probably an advisory lock on an open descriptor of the lock file. Then "held" means a live process has it, and nothing needs reading or guessing. The pid and host text, the dead-pid check and the mtime comparison can all go. The cross-host case stops being a permanent block, and the empty-lock window after a killed writer disappears. I will expose this as a small ProfileWriteLock object beside the other file code, with a Held() query. That lets a test hold the lock in the same way a second writer would.

I could keep the pid file and just make the staleness rules smarter. That still leaves the empty-file window and the other-host case as judgement calls, and it keeps the timestamp heuristic for temporaries. Along the same lines, I'm dropping the orphan sweep. The replacement writes its new contents beside the profile under a name of its own before renaming over it. The plan is that a later writer reuses that name and writes it anew, so a killed writer's leftover is simply overwritten rather than hunted down by age.

Edge cases matter at the lock path itself. Old lock files may still be there from earlier versions, holding an empty string, a dead pid with our host, or garbage. A dangling symlink could also sit there. None of these should make a save wait. After a save the lock path should be gone again, since the tests check that it does not exist afterwards. A live lock held by someone else must make Flush block until it is released, and then the write must go through with our value.

Tests change accordingly. The RemoveDeadOwnersLock test and the orphan-temporaries test go away, and so does the Touch helper, which only served the timestamp games. The old "never waits on a dead writer's lock" test becomes one case list: empty, dead pid, "kaputt", and a symlink to a nonexistent target. For each, a store writes a value and must flush without waiting, and the lock path must be gone afterwards. Then comes the positive half. Hold a ProfileWriteLock on the profile, start Flush on another thread, and check it is still pending after 200 ms. Release the lock, expect Flush to return true, and read back Sound=2 from a fresh store.

Elsewhere, the include moves from the lock header to the profile file header, and the test needs <memory> for the unique_ptr holding the live lock. The old lock header's users probably need a look too, along with anything still calling RemoveDeadOwnersLock.